Opening a document does its checking first, and only afterwards does the window draw page 0 at the current zoom. The first page appears later than it needs to. Page 0 should be drawn while the document is being checked, at the scale the window will use, so it shows up sooner once opening finishes.

Right now load_document calls session_.open(source), resets page to 0 and calls render_all. render then works out the scale with view::bounded_scale(shown.width, shown.height, zoom, view::PAGE_PIXEL_BUDGET) and calls document.render, so page 0 is rasterised only after open has returned. The session already reads the document during open, so it can draw page 0 at that point if it knows the scale. I give open a callback that maps the page's DisplaySize to a scale. That way the session does not need to know about zoom or the budget. The callback captures zoom by value, because it holds the zoom at load time. render uses the same formula with the same inputs, so the scales match.

render then asks take_first_page(page, scale) for the image and falls back to document.render if it gets nothing back. That covers a different page, a changed zoom, or a page that was never pre-drawn. The bench open_pipeline moves to the same pattern at zoom 1.15. A test should check that the image from the first render equals a plain render at that scale, and that after a zoom change the fallback path is used.